Exporting a task's records to CSV loads every row of the result table into memory first, so memory use grows with the table and a large export can exhaust it. The export should stream rows through in flat memory, whatever the table size.

Today SqliteConnection::Run binds the parameters and steps to the end. For each step it appends a fresh row to a Rows vector when one is passed. OpenQuery always collects every row this way before it hands back a SqliteQuery. The old CSV export went through OpenQuery("Select * From data"), so the whole table sat in memory before a single line was written. I plan to give DbConnection a ReadRows call that takes bound parameters and a callback of type std::function. The callback returns false to stop. I considered making OpenQuery lazy, but it would have to keep a prepared statement open across calls under the connection mutex, and that is much more invasive.

Inside Run I replace the Rows pointer with a reader pointer. Run reuses one row buffer sized from the column count and returns early when the reader says stop. ResetGuard still resets the statement on that early return. A small RunInto keeps the callers that collect rows, the journal_mode pragma and OpenQuery, working as before. ReadRows holds m_mutex, so the reader must not touch the connection. That rule goes in the interface comment. Tests should check that ReadRows delivers every row, stops on false, and leaves the cached statement reusable.